The control server keeps the whole body of every request in memory, up to the body limit, even when the head alone already settles the answer. That covers requests without the marker header, unauthorised ones and unknown routes. Such bodies should be counted through and dropped, not held, and tests need a way to see how many bytes open connections hold.

Today a connection reads and buffers the body before `answer` or `route` looks at the request. A client that cannot be served, because it lacks the marker header, is not authorised or names no route, can still make the server hold a full body per connection. I'll give the connection a callback that takes the parsed head. `answerFromHead` returns an answer when the head decides it and none when the body may matter. The connection's reader can then drop the body while still counting it to its end, so framing and completion stay as they would be with the body kept.

I need a route list for this. Running `route` on a bodiless head would answer requests whose body matters, for example POST /key with a bad request, so I'll use a static `isRoute` table instead, and a test must check that it agrees with `route` across methods and paths. The health probe without a token must still get its usual answer. `heldRequestBytes` sums `heldBytes` over the connections on the server's queue so tests can check that memory stays bounded.